The program icon (resource 1) is loaded in three separate places: the form window, the tray icon and the desktop's app icon. Each has its own LoadImageA call and its own size choice. The tray also frees its icon by hand. I want a single shared way to get the program's icon so that all three stay consistent and easier to maintain.

Win32FormPeer::LoadIcons has a local lambda that calls LoadImageA on backend_.Instance() with MAKEINTRESOURCEA(1) and LR_DEFAULTCOLOR. It uses it twice, once with SM_CXICON/SM_CYICON and once with the small-icon metrics. Win32Tray and Win32Desktop::AppIcon do the same small-icon load against GetModuleHandleA(nullptr) with flags 0. So there are three copies of the same load, and they already differ in module handle. I am moving this into a shared platform/win32 program_icon header. It will offer a sized load plus a small-icon shortcut. The form peer keeps passing the big metrics itself and takes the small variant.

The tray switches to an owning icon handle, so its destructor no longer calls DestroyIcon. The handle owners move into platform so that the tray can use them. A program without the resource, such as a test, must still get null and keep the default icon, because the `if (bigIcon_)` guards rely on that. A test should check that a missing resource yields null and that both sizes load when the resource is present.